When the main file's starting units include other files from OnInit, and those files' units include further files, every round of includes redoes the post-load work over the whole unit table. The root table is rebuilt whole, the hierarchy is checked whole, and units from earlier rounds that are already running are handled again. A deep include chain therefore costs far more than it should. Units loaded before can also have their saved images overwritten with values their scripts set at runtime. Each round should settle only the units it brought, with results identical to a whole-table pass.

Today `LoadUnits`, for the main file (file index 0), runs `AfterLoad(false)` in a do/while loop until `pendingIncludes_` is empty. Each pass handles the entire table: it rebuilds the root table, walks every root to start it, and checks the hierarchy from scratch with vectors sized to `units_.Size()`. In a chain where each file's unit includes the next under itself, every file lands in a round of its own. The work grows with the square of the chain length, and units that started rounds ago are walked again each time. The post-load pass probably also retakes images of every unit. That would explain how a starter whose OnInit renamed itself ends up saved under its new name rather than the name it was loaded with, which differs from a load without includes.

I want the first round to stay a normal `AfterLoad(false)`. After that, while includes are pending, each round goes through `FinishLoad(false, true)` and only touches the units that round appended, starting from the first appended slot. The roots get `RebuildRootsOfAppended(first, rootsWereInOrder)`. If the root table was in unit-table order, a full rebuild would leave earlier units exactly where they are. In that case the appended units only need their parents worked out among themselves: the first appended unit, in chain order, whose Children lists a unit becomes its parent, and the rest become new roots. `rootsInTableOrder_` stays true afterwards.

This shortcut is only valid under certain conditions, so I fall back to `RebuildRoots()` in three cases. The first is when roots are suppressed. The second is when the table was not in order. The third is when any appended unit's Children names a valid unit that is not in the appended set, because that earlier unit's place would change. Starting follows the same rule in `EnableAppendedRoots`. If `rootRebuilds_` has moved on since `rootsStartedAt_` (a whole rebuild may have made a root of some unit that never started), or the roots are not in table order, it calls the full `EnableRoots()`. Otherwise it starts only the appended units that hold a root slot, in table order. Both entry points share `StartRoots`, which records `rootsStartedAt_`.

The checked path, which runs under `check_` or editor mode, goes through `CheckAppendedHierarchy(first)`. It shares `CheckHierarchyFrom` with the ordinary check but treats every earlier unit that already has a parent as claimed. A later-round unit that lists such a unit in Children then loses that entry, and the log reports "has more than one parent", exactly as a whole-table check would. I considered keeping the full check and only fixing the roots. But that leaves the hierarchy walk quadratic, and a scoped check has to match the whole-table check's verdict anyway.

The factory needs a counter of whole root rebuilds that tests can read, here `RootRebuildCount()`. The benchmark tool gets an include-chain workload that times `LoadProject` on N chained files and verifies that the leaf ends up under the unit above it.

Three tests should pin this down. First, chains of two and six files must trigger the same number of whole rebuilds, with every link parented to the one before and all of them active. Second, after a later round, saving must write the loaded name "Starter" and not "Renamed". Third, in a checked load, a later-round unit listing an earlier unit that already has a parent ends up with no children, the earlier unit keeps its parent, and the exact log line appears.